The turn engine calls the AI, succession, random-event and independent-force routines directly, so the world/turn layer depends on the AI code. Those entries should be reached only through a port that hosts install. Every host that runs turns must keep working, this test fixture included.

Today the season and main-step code include the AI header under world/turn and call RunSuccession, IndependentForcesThink, RunRandomEvents and ResolveKuniNameTables by name. I am moving those entries behind an AiTurnPort reached through AiTurn(), with InstallAiRules in the AI module pointing the port at the real routines. The turn then depends only on turn_ports.h. A port that is never set would break any host that runs turns. So every host has to install the rules: the game, the sim runner, the soak helper, the sample starters and the scene tests. This fixture is one of those hosts.

In SetUp I call InstallAiRules next to the other port setters. In TearDown I clear both the AI port and the player turn port, so a later test cannot pick up stale pointers. Clearing the player port is probably needed because some hosts now set it. The existing turn tests should still pass, and that shows the port routes to the same behaviour as the old direct calls.